The COMMAND page shows its controls, but none of them does anything. These are the REN high/low radio pair and the DCL, IFC, SDC, GTL, LLO and GET buttons. Clicking them sends nothing to the GPIB driver. Each control should issue its bus command. The addressed commands (SDC, GTL, LLO, GET) should go to the address in the page's address field. The four instrument pages' address fields also ignore one another. Entering an address on one page should show it on the other three, so the user types it only once.

Right now BuildPageCommand only creates the widgets. The constructor connects the page control and the EEPROM page and nothing else. So the radio pair and the six buttons fire signals that reach no handler, and the four address editors (QoEditInt6411, 6426, 643, 6432) each keep their own value. I'm adding ConnectPageCommand and ConnectAddressSharing, and the constructor calls both after ConnectPageEEPROM. The new slots also have to be declared in the header, along with the private helpers.

For REN I connect only RBtn_RenHi's toggled signal. The other button in the pair toggles at the same moment, so this gives one call per real change. Clicking the button that is already checked toggles nothing, and so sends nothing. The handler passes 1 or 0 to qogren depending on isChecked. DCL and IFC take no arguments. SDC, GTL, LLO and GET take the value of QoEditInt6432 reduced to its low byte. I do that in one small helper so the masking is written once, and I skip any range check.

For the address sharing I don't build a chain where each field's event updates its neighbour. Instead, whichever field fires OnQoExecute copies its value into the other three, in a fixed order. I write through SetfQoInt64, and I'm assuming it doesn't raise OnQoExecute, so a copy shouldn't echo back and loop. That needs a check.

A test should cover four things. Toggling REN calls qogren once with the right value, and re-clicking the checked button calls it not at all. The addressed commands get the low byte of field 6432, for example 0x1FF becomes 0xFF. Executing any one field updates the other three, and no further execute events fire as a result.